The game-window test for the content editors only checks that the item, perk, text, monster-list and variable editors open beside the running game, that "Give Player" puts an item in the list, and that a variable set in the editor reaches the scripts. It never checks the new guarded saves. In the item editor, a bad box should stop the save with a message naming that box and leave the file as it was. Once the box is fixed, a renamed item should save, show its new name in the list and in the game's table, and stay owned by the player. The text editor should refuse a message id that is not a number. Pictures of these windows are wanted too.

The existing test opens each editor from the map editor's toolbar and menu. It gives the player an item and confirms that `items[id].count` is 1 and that the item list holds it. It never presses Save. The editors now validate their boxes, and the unit tests next to them show it: the item editor's test now expects "Saved items/5.lot." as the message and checks that the table is updated as well as the file. That is covered on a scratch folder, not inside the running game with the real item data loaded. I want the same promise checked end to end here, in the style already used for the card and character editor tests.

For the item editor I stay on the item I just gave the player. Before touching anything I read the file's bytes with a small binary helper and keep a copy of `items[id]`. Then I put "abc" in Strength (LabeledEdit5) and a valid 4 in Sword. I run the timer so the boxes are committed the way the UI would commit them, and click Save. Exactly one message box should appear, and it should start with "Strength: a whole number". I match only the prefix because the range text after it is not mine to fix. The file must keep its exact bytes, so the save really was stopped and not just reported.

Next I restore Strength from the saved `lb_str`, rename the item to its name plus " of Ages", and save again. I expect a second message reading exactly "Saved items/<id>.lot.". The list line should read "<id>) <name> of Ages". The game's table should hold both the new name and the Sword value of 4. That last check is the edge case I care most about: writing to the table must not reset `count`, which should still be 1, so the player keeps the item. I take a picture of the refused window and another of the saved window, each after processing messages so the message box state has settled.

Cleanup matters because later parts of this test, and other tests, read the same item. I write the original bytes back and restore `items[id]` from the copy. That mirrors what the card test's backup now does for `cards[0]`.

For the text editor I clear the message boxes and uncheck CheckBox1, which probably selects the other id source and would otherwise bypass Edit1. I type "abc" into Edit1 and click load. I expect one message, exactly "id: a whole number from 0 to 2147483647", and the edit marked `Invalid()`. Because the refusal happens before any file is read, no file needs restoring. I take a picture, then clear the boxes so the perk and monster-list checks that follow start clean.

The test needs `UGH_data.h` for the `loot` type, plus `filesystem`, `fstream`, `iterator` and `string` for the byte helper. I update the header comment to describe the new checks and the three pictures.